In narrow mode the rail buttons show their label under the icon at 11 pixels. The design calls for 10.5 pixels, weight 600, a line height of 1.1, and a 2-pixel gap under the icon, with the icon and label centred together in the button. Qt's style-sheet font sizes only take whole pixels, so the label is always a little too big. Long labels then look heavy, and the narrow width computed for them comes out too wide. The label should draw at 10.5 pixels, and the width hint should match what is actually drawn.

Today a narrow RailButton leaves everything to QToolButton and the style sheet. restyle() writes a rule with font-size set to kNarrowFontSize (11) and font-weight 600 in narrow mode, and 13 and 400 otherwise. narrowWidthHint() measures the translated label with QFontMetrics on a copy of the font at 11 pixels and adds 12. The label therefore comes out at a whole-pixel size, placed however the style lays out text under an icon. The design's 10.5 pixels, 1.1 line height and 2-pixel gap are not expressible that way.

The cause is that Qt only draws fonts at whole pixel sizes through setPixelSize, and the style sheet's font-size takes an integer too. There is no way to ask the font for 10.5. The approach I'll take is to make the font twice the size (21 pixels, DemiBold) and draw it through a painter scaled by 0.5. Glyph outlines scale cleanly, so the ink comes out at 10.5-pixel proportions. A point-size font could land on a fractional pixel size, but only depending on screen DPI, so that would not be reliable. Drawing at 11 and accepting the difference is what the code already does.

That means narrow mode needs its own paintEvent. Wide mode keeps calling QToolButton::paintEvent unchanged. For narrow, I still want the style to draw the button shape, because the background colour, the disabled colour and the rounded corners come from the style sheet. So I'll initStyleOption, clear the text and icon, and draw CC_ToolButton through a QStylePainter. Then I centre the block of icon, gap and one line of label vertically. The icon is painted into a 22-pixel box, in the Disabled mode when the button is disabled. The label is drawn after translating to the horizontal centre and the gap below the icon, then scaling by half. The baseline is placed so the text's height is centred within a line of 10.5 × 1.1 pixels, measured in the doubled coordinates. The pen colour can't come from the style once I paint the text myself, so restyle() stores the foreground it already computes in a labelColour_ member. When the button is disabled I drop that colour's alpha to 110, which matches the disabled colour the style sheet uses. I draw text(), which is presumably already the translated label in narrow mode; it's worth checking that setNarrow and the translation path keep it current.

The width hint has to agree with the drawing. I'll measure with QFontMetricsF on the same doubled font, multiply by the scale, and ceil before adding the 12. Otherwise long labels get clipped or padded. The minimum of kNarrowSize's width still applies. Both paths should share one helper that builds the label font, so they can't drift apart.

Once narrow no longer draws its text through the style, the style sheet's font-size no longer needs to vary with mode. I'll fix it at 13 and drop kNarrowFontSize. The weight argument stays, and the placeholders get renumbered. The header needs the paintEvent override and the colour member.

The test should check the size of the drawn ink, not internals. I'll give the button a long label with non-ASCII characters and set its width from narrowWidthHint(). Then I grab the widget and measure the horizontal extent of the ink in the label rows. I'll compare that against the same text drawn with QPainter at 11 pixels, DemiBold, on the tonal background, and expect a ratio near 10.5/11 within a small tolerance. I'll also assert that the widths are large enough for the ratio to mean something.